The hosts exporter writes entries even when the IP setting is empty or is not an IPv4 or IPv6 address, so every line in the hosts file lacks a usable address. Records the hosts reader would not find again are still written, so a second export of the same records can add duplicates. Exporting should refuse a bad IP and tell the user why. It should write only entries that read back correctly.

Today HostsExporter overrides Filtered and PutEntries. It holds the IP as a TKXGlobalVar reference named ip_, and keeps the batch's records in work_, because each export takes them out of the pending list. The base class now hands the choice to a per-record round trip. Each record is written with PutEntry, read back through the reader's scan, and kept only if exactly one address comes out. So the hosts exporter must move to that shape. I rename the variable reference to ip_variable_ and add a std::string ip_, which LoadSettings fills once per export. PutEntry then writes one record's line from that string. StandsFor checks that the address found stands for the record, and WhyNotFound explains rejected names. work_ goes away because the base's empties_pending flag now empties the pending list.

Ready is the natural gate for the IP. Checking the IP per entry would produce the same failure for every record, and Ready has already told the user why it stops. Ready runs before anything is read, so a bad IP writes nothing. Tests should pin down several cases. An empty IP writes no file. A non-address IP also writes no file. An IPv6 IP works. Re-exporting the same records writes nothing new. Names the reader refuses are counted in the warning.